The integration command prints each extension's status only as tab-separated text. That is awkward for scripts, and any field containing a tab or newline breaks parsing. When the CLI's JSON output mode is active, this command should emit one structured record per row, like other commands.

Right now `Integration` fills `rows` through `IsMenuOK` and writes each `TListRow` to stdout as Ext, status and association separated by tabs. It ignores the CLI-wide JSON output mode. Other commands probably already honour that mode through the helpers in cli/Json.h. I'll include that header and branch on `JsonOutput()` inside the loop. When it is set, I call `PrintRecord` with keys "extension", "status" and "program". Otherwise the existing tab line prints unchanged. I'm reusing the shared helper instead of hand-building JSON here, so escaping and record framing match the rest of the tool.

The exit code still depends only on `ok`, and the unknown-argument check stays as it is. I should check how the JSON flag gets parsed before `Integration` runs, so that it isn't passed through as an argument that triggers the UsageError. Tests should cover several things: one record per row with exactly those keys, values containing quotes or tabs escaped correctly, an empty `rows` producing no output, and the plain-text format staying identical when JSON is off.